Every UI site that reads the parsed track repeats the same pattern: check `FileMutex`, lock it, then read `ctx_.Track` or `AllTracks`. This is easy to get wrong and clutters the dialogs. Track reads should go through one shared, consistent access path so callers never handle the mutex themselves.

Right now `OnAfterOpen` checks `ctx_.FileMutex` and locks it with a `std::lock_guard`. It then reads `ctx_.Track.GpsSamples` to decide whether the recording has fixes and to set the info panel's start time. `MapWanted`, `RefreshViewsAt`, `BuildEventPoints`, `SendTrackToMap`, the G-sensor drawing, the map host callbacks and a test all do the same lock-and-read by hand. Some of them forget the null check: `SendTrackToMap` dereferences `FileMutex` unconditionally. I'm moving this into an `engine/track_access.h` helper. `ReadTrack` takes the context and a callback, and the callback receives a `const TrackReader&`. `ReadListTracks` does the same for the `AllTracks` pointer. The lock and null handling then live in one place.

A callback fits better than returning a reference, because the lock has to cover the whole read. Here, `fixes` and the `info_` start-time fields are assigned inside the lambda. `ApplyProjection(fixes)` is called after it returns, so the projection still runs outside the file lock, as it did before. I still need to check that `ReadTrack` skips the callback when there is no mutex, so `fixes` stays false as it did before. The main-window test should confirm that the trip start time and the map decision still come from the first GPS record.